If the printer manager is destroyed just after an enumeration of printers is requested, the background enumeration thread may not have reached the manager yet. The destructor does not wait for it, and the thread then uses a dead manager. Destruction should wait for every requested enumeration.

Today `CWFPrinterList::EnumeratePrinters` starts a detached thread that calls `enumerateAll` with the raw `manager` pointer. The comment relies on the manager's destructor waiting for its enumerations. That wait probably only covers enumerations already inside the manager, the ones counted in `state_->running`. Between starting the thread and its first call into the manager there is a gap, and a destructor running in that gap does not wait.

I will have the caller take a hold on the manager's running count before it starts the thread. The thread drops the hold once `enumerateAll` returns, and notifies `changed` so the destructor wakes. I could have switched to shared ownership instead, but that would change how the manager is owned everywhere. Reusing the count that the destructor already waits on is smaller. The new pair goes into the `WFPrtMgr` header and the library. A test should hold, start a thread that enumerates only after a delay, reset the manager, and check that the enumeration finished before the reset returned.